When the desktop shrinks or a window is larger than the desktop, windows can end up partly or wholly outside the visible area and cannot be reached. Holding a key down also only repeats a single byte character, so multi-byte typed text does not repeat.

ConstrainChildRect pushes a child inside the desktop when clamping is on, and it does nothing while the desktop has no size. Pushing a rect inside only works if the rect fits. A window wider or taller than the desktop cannot fit, so I clamp its size to the desktop's size as well as its position. Keep-offset children are the windows, and they also need to be constrained again when the desktop is resized, so a shrink pulls them back in. I still need to check the resize path in the source file to confirm it calls the constraint for those children. Tests should cover three cases. An oversized child should come out at exactly the desktop size. A zero-size desktop should leave rects untouched. A shrink should bring windows back inside.

The key-repeat state keeps held, since and a uint8_t character. One byte cannot hold a multi-byte text sequence, so repeated text input comes out wrong or gets lost. I keep the full text in a std::string next to the character, which needs the string include, so the repeated event can carry the same text as the original. A test should hold a key that produces multi-byte text and check that the repeats deliver identical text.